The source tree does not match the project's formatting rules. Some short functions take three lines where the formatter would keep them on one. Some lines run past the column limit. Some argument lists wrap earlier than they need to. The plain-file access table's columns are also misaligned around its longest entry. I want every file, including this one, to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, SetCurrentFolder, GetCurrentFolder and ArchiveTest sit in the anonymous namespace as one-statement bodies spread over three lines each. The formatter's settings would put each one on a single line, because they fit within the width. The FileAccessTable initializer in PlatformPlainFileAccessTable is laid out in four aligned columns. PlatformFindNextPlainFile is wider than the first column's padding, so the last row breaks the alignment. The fix is to widen that first column so every entry lines up. The other files need the same treatment. One-line bodies get joined. Overlong statements such as the pread call and the ternary in ArchiveFileSeek get wrapped. Parameter lists that were broken early get refilled to the full width.

I'd rather run the formatter over the whole tree than hand-edit, or fence the table off with format-off markers. Hand edits would drift again, and fencing would leave a permanent exception. The one real risk is the table. FileAccessTable is filled by position, so the entries must stay in exactly the same order: open, close, tell, seek, read, end, idle, ArchiveTest, the three folder helpers, then find, find-next and find-close. Only the whitespace may move. The check afterwards is simple. A rebuild should produce the same behaviour and the existing tests should pass. A second formatter pass should report no changes. I should also compare the table order against the old version.